The counter-update code keeps two copies of the same sequence-counter section on a thread's slot. One serves the full allocation and release paths and retries. The other serves the lean paths, which step back when a reader has frozen the writers. They are meant to behave identically, but nothing keeps them in step, so a fix to ordering or fencing in one can miss the other. The section should exist once, with both paths going through it. Behaviour and inlining stay as they are, and the comments should explain which caller uses what.

Today `updateCounters` fetches `currentCounterSlot()` and loops. It reads the slot's `seq` and bumps it to `seq + 1`, using a seq_cst exchange when `counter_writers_fence` is set and otherwise a relaxed store followed by a signal fence. It then checks `counters_frozen`. If the writers are open, it runs the update and stores `seq + 2` with release. If they are frozen, it closes the section without updating. If `freezeHeldByCallingThread()` holds, it updates directly, because the reporting thread is alone. Otherwise it spins until the freeze lifts and tries again. `tryUpdateCounters(slot, update)` has the same open/check/update/close sequence and returns whether it was open. That copy is the one the lean allocation and release use.

I want `updateCounters` to loop over `tryUpdateCounters` and keep only what is its own: the frozen-by-self escape and the spin. I could do it the other way round and have the try variant call a shared helper. But the try variant is already exactly one section, with nothing more in it. Since it is `QJ_ALWAYS_INLINE`, the full path gets the same straight-line code and no call. The definition order has to flip so that `tryUpdateCounters` comes first. Its comment also needs rewording, since it can no longer describe itself as "updateCounters without a call". One thing to confirm: `tryUpdateCounters` must load `counters_frozen` with the same fence-dependent ordering the old loop used. Otherwise the full path quietly weakens. Re-reading `seq` on each retry matches the old loop.

In the same spirit, the trace-open check and the out-of-range name index each appear twice across files. These should each become a single shared helper, and the allocation code should use it rather than its own local copy.

A test should cover three cases. First, counters change once per allocation when nothing is frozen. Second, a writer on another thread blocks during a freeze and applies its update exactly once after the freeze lifts. Third, the freezing thread's own allocations are still counted.